The writer and the verifier each keep their own copy of the Write Config option. Someone has to push it in with a setter before every operation, so a copy that was never set, or is out of date, can leave the configuration page out of a write, an erase or a verify. Plans should always follow the write options as they currently stand.

Right now DeviceWriter and DeviceVerifier each hold a bool m_writeConfig, which defaults to false and is set through setWriteConfig. They copy it into WritePlanner::setWriteConfig right before eraseRanges, writeFlash, repair and verify. That gives four copies of one option, since the writer and the verifier each have their own planner. Whoever owns the writer and verifier has to remember to set them whenever the setting changes. A missed call quietly plans with config off, and leaveConfigPage then keeps the configuration page.

My plan is to have WritePlanner hold a const WriteOptions reference and read writeConfig from it each time it plans. DeviceWriter and DeviceVerifier will take that reference in their constructors, defaulting to WriteOptions::defaults(), and pass it to the planner. That removes the setters and the calls before each plan. I prefer a reference over a pushed copy because a pushed copy is exactly what can go stale. The catch is lifetime: the options object has to outlive the writer, verifier and planner, and the defaults() object must be long-lived. Every place that now calls setWriteConfig needs a look and has to pass the options instead; the main window wiring is probably one of them. A test should change options.writeConfig after construction and check that the next planWrite and planVerify include the config page. It should also check that leaveConfigPage keeps the page when the option is off.